Today an ensemble runs every seed under one fixed set of rules. To see how outcomes depend on a rule, a user has to launch a separate request for each value and stitch the results together by hand. We want a single request to sweep rules. The points come either from `--vary NAME=VALUES` (several of these make a full grid) or from a CSV design file given with `--design`. Each point runs the usual `--runs` seeds. Bad points, rules that are both fixed and swept, and sweeps too large for one request should be refused up front, before any tick runs.

The run command builds the starting state from the checkpoint, the rules file and the `--rule` options. It calls `CheckRunFits(request, start)` and then hands off to either `RunEnsemble` or `RunSingleWorld`. Nothing in that path knows about more than one set of rules. The ensemble side is being taught to take a vector of per-point `Rules`. It puts each point's rules into the forked state and runs `per_point * point_rules.size()` runs. It treats an empty vector as "just the start rules". So this file has to work out the point rules and pass them on.

I'll add a `PointRulesOf` helper. It returns nothing when `request.Sweep()` is false. Otherwise it gets the points from `GridOf(request.varies)` or `ReadDesignFile(request.design_file)`, and applies each point to the already-merged start rules with `WithChanges`. I resolve every point before the first tick rather than lazily inside the workers. That way a point that `WithChanges` refuses surfaces as one clear error, prefixed with "the sweep's point" and its index, and not as a failure partway through the runs. The option checks already reject a rule that is both given to `--rule` and swept by `--vary`. But a design file's columns are only known once the file is read, so I repeat that check here against `sweep.varied`. The total run count also has to stay under `MostRuns`. I compare `points.size()` against `MostRuns / *request.runs` so the product can't overflow, and I word the message with `GroupedDigits`. This relies on `runs` being set, which should hold for an ensemble. The check options probably guarantee it, but that needs a look.

`CheckRunFits` gets a point count so that it can size memory or work for the whole sweep. I pass `max(point_rules.size(), 1)`, so a request that isn't a sweep still counts as one point. Its signature and body must change to match. Only the ensemble branch gets the point rules; the single-world path stays as it is. Tests should cover several things. A grid's point count and order, with the last rule varying fastest. A design file that names a rule also fixed by `--rule` being refused. An oversized sweep being refused. A bad value in one point failing before any runs start, with that point's index in the message.